The exact distribution of a bid across items gives up on large lots whose quantities carry eighths, such as 150,125 kg, with 2 decimal places and a bid somewhat below the reference total. In these lots no common step simplifies the search, so it needs wide offsets per item, and it runs out of its memory budget and reports no solution even though one exists. Such lots of about 1.000 items should be distributed exactly, and tests should cover them.

Today QualquerSolucao keeps one bitset of reachable grid positions after every item, n + 1 of them, each `palavras` words wide. It refuses outright when (n + 1) × palavras exceeds kPalavrasMaximas. With eighths and 2 decimals, each item's total moves in steps that alternate between two neighbouring values, so m.g stays small and the width grows. With 1.000 items and a bid about 9 % below the reference total, that product passes the limit and the search gives up. Raising the limit would only move the wall and cost memory. Instead I keep checkpoints only at every K-th item, with K about √n and at least 1. During the backtrack I rebuild one stretch of K sets at a time from its checkpoint, so memory is roughly (n/K + K) × palavras, at the price of roughly twice the shifting work.

I also check the target position (`alvo`) against the width before any work, and I cap each item's reach at `alvo`, since positions beyond it are useless. Because buffers are reused, bits past the target in the last word must be masked so they do not linger.

For the tests, I generate the lot from a seed. Every seventh item gets an extra 0.125, quarters vary, and prices are whole centavos. The bid is the reference total × 0.91, rounded to centavos. I add seeds 11, 12 and 13 to `exata_data` with 2 places and the same expectation as the other 1.000-item rows.